When OpenSSL cannot be loaded and the platform address is wss://, the app today shows a generic "service unavailable" state. That message hides a problem no retry or network fix can cure. The state should keep service_unavailable but tell the user, in Chinese, that this computer lacks the secure-connection component and that they should reinstall the App.

Right now client_tls_context returns a plain string error when openssl::loaded() fails. open wraps it with failed_open, so connect_task gets an OpenFailure that looks like any other failure. It then publishes connect_error_snapshot(error), and the user sees the same text as for an unreachable server. The snapshot cannot tell these cases apart, because the "missing library" fact is lost at the point where the string is made.

I'll make client_tls_context return an OpenFailure and mark the OpenSSL case with a library_missing flag. The other TLS setup errors still go through failed_open, and open passes the failure along unchanged. In connect_task I keep connect_error_snapshot, so error_code and status stay as they are, and only override last_error with a new message constant. I'm not making a new error code, because service_unavailable is still true and may be what other code keys on. The retry/permanent decision is left as it is. The existing test should pin the exact snapshot JSON: disconnected, service_unavailable and the reinstall message. It should also check that the log still carries "连接平台失败: TLS setup failed: …".